A run that is left and later continued in a new process does not pick up exactly where it stopped. Some carry-over between steps is not kept with the run: which route key or Home led, and an unfinished field-of-view turn. The continued run's digests then drift from the first run's. It should match frame for frame.

Right now the step code keeps some state from one step to the next that only lives in process memory. The flags calling, going and walkingOut record which of Page Up, Page Down and Home led in the last step. fovChange holds the part of a degree that F9 or F10 asked for and that has not been turned yet. gameUpdateFresh resets the step carry-over for a new replay segment, but nothing lets a saved run read these values out or put them back. So a new process that continues a kept run starts them at zero, and its digest differs from the first run's.

I'll add plain getters and setters in this header: gameWalksLed and gameSetWalksLed over a three-int array, and gameFieldOfViewPart and gameSetFieldOfViewPart. The save and restore code can then write and read these values. That is simpler than letting that code reach into the statics or pushing them into GameState. The hints module needs the same kind of access for the exit scene and the straw flag. The kept-run format probably needs a version bump, since the test now expects "kavernix-run 3". The test should clear all carry-over as a new process would, continue the run, and check that the digests match with the fade taken as the first run's, and that the field of view matches at each frame.